When local midnight is skipped or repeated, today the start of the local day comes back as the Unix epoch. Havana and Santiago skip it in spring, Havana repeats it in November, and Samoa dropped the whole of 30 December 2011. The epoch start then spreads into period bounds and the tray tooltip. "Today" on a skipped-midnight day takes in every row back to 1970, and the day before becomes an empty range. A day should instead begin at its first real instant: when the clock lands after a gap, or at the first of two repeated midnights.

At present `local_midnight` converts the local 00:00 of a day to UTC. Whenever that conversion is not unique it falls back to the epoch. That happens when 00:00 does not exist, as on 8 March 2026 in Havana, 6 September 2026 in Santiago, or the whole of 30 December 2011 in Apia. It also happens when 00:00 occurs twice, as on 2 November 2025 in Havana. The current tests lock this in with "1970-01-01T00:00:00.000Z". Callers take the start of a day and of the next day as a half-open range. So the epoch widens the skipped day back to 1970 and turns the day before into a range that ends before it starts. The RefreshTooltip test shows both effects: 7.00€ on 8 March where 1.00€ is expected, and 0.00€ on 7 March where 2.00€ is expected.

Some code near the conversion probably treats non-existent and ambiguous local times as errors, and that is where the epoch comes from. What I want is "the first instant of the local day" rather than "the instant of local 00:00". For a gap, that is the instant at which the gap ends: 01:00 CDT in Havana is 05:00Z, and 01:00 -03 in Santiago is 04:00Z. For a repeat, it is the earlier of the two midnights, 00:00 CDT, which is 04:00Z. Choosing the earliest of the choices of `date` this way keeps each day's end equal to the next day's start, so ranges stay contiguous. Clamping to some arbitrary value would not do that.

Samoa is the tricky case. The whole of 30 December never existed in Apia. Its "first instant" is where 31 December begins, 10:00Z, so it becomes a day of zero length and holds no instant. That is correct, and it follows from the same rule as long as the gap's end is used. Beirut has a gap at 00:00 EET and is a good extra check. 29 March 2026 should begin at 01:00 EEST, 22:00Z on the 28th, while the 28th begins at 22:00Z on the 27th. I also want 3 November in Havana to give 05:00Z in CST, to confirm that the day after a repeat is unaffected.

The change reaches beyond this test file. `period_bounds` must give the skipped day 05:00Z → 04:00Z the next day, and give 7 March an end at 05:00Z on 8 March. A week containing 8 March must start at 05:00Z. The day-start UTC timestamp tests for the tray and the tooltip refresh expectations need updating to match. The tests should pin exact UTC strings for each of these zones, on both sides of each transition.